Each page checks for a required field in its own way. Some pages call a `requireText` helper, some call `requireInput`, and some write the empty check and message by hand. We want one shared check, used the same way everywhere, so that a missing entry gets the same prompt-and-stop handling on every page.

In the driver page, FindDriverByName and SaveDriver call an unqualified requireText. It takes the name line edit and a message, and the method returns early when it fails. Elsewhere, pages use requireInput with the argument order varying (value, widget, message), or an inline isEmpty check plus platform::showMessage and setFocus. A single appshell::requireText is the way forward. It takes either a widget or a text, then the message, and optionally a widget to focus. I'm choosing it over keeping the page-local helpers because they have drifted in name and argument order. The driver page's two calls only need the namespace qualifier. Arguments and messages stay the same.

Other pages move together, and the local helpers probably get dropped. I still need to check that this file includes appshell/formcontrols.h or reaches it some other way. A test should confirm that an empty name shows the message and stops the search and the save, and that a non-empty name continues.